The consistency check's messages print coordinates, distances and contact diameters with only six digits after the decimal point. At molecular scales a particle found outside its cell, or an overlap, reads as nonsense. Values around 1e-10 show as zeros, and near-miss values look identical. The messages should carry full double precision so a reported failure can actually be diagnosed.

Right now checkParticleInItsCell and checkNoOverlap format their numbers with std::to_string. That gives fixed notation with six decimals. For a box of 3e-9 and radii near 1.85e-10, a coordinate or a contact distance comes out as 0.000000. The overlap test already allows a relative slack of 1e-9, since it fires when dist < sigma * (1.0 - 1e-9). So any real overlap or cell escape differs from the boundary in far more digits than six decimals can show. The failures I want to chase, crossings that arrive slightly late, are exactly that thin.

I'll add a small static helper, number, that writes through an ostringstream with precision 17. That is enough to round-trip a double, and the stream's default format switches to scientific for tiny values. I'll use it for the coordinate in the cell message and for dist and sigma in the overlap message. Particle indices and cell indices are integers, so they keep std::to_string. The new header needed is <sstream>. Tests that compare checkSystem() against an empty string don't depend on the wording. Any test that matches exact message text would still need a look.